The registration optimizer uses regular-step gradient descent, which converges slowly and can stop early when a single step overshoots. On small images, coarse pyramid levels also shrink too far. I want faster, more dependable convergence, and pyramid levels that never get too small to register, with the header comment describing the new behaviour.

Right now each level runs regular-step gradient descent. It moves `step` scaled millimetres along the negative gradient and halves the step whenever the gradient turns back. A level ends when the step drops below minimumStep times the level's spacing, or when its iterations run out. One reversal costs half the step permanently, and the method ignores curvature. That is a poor fit for mixed rotation, translation and affine parameters even with radius scaling. I'm replacing it with BFGS on the inverse Hessian plus a backtracking line search. Each step is capped at the level's spacing, so an early guess can't jump too far.

There are three stop conditions. The first is running out of iterations. The second is three consecutive steps shorter than minimumStep spacings, so one short step doesn't end the level. The third is a short step along the plain gradient that fails to lower the metric. The pyramid change has to keep at least 16 voxels per axis by reducing the shrink, and the header says the sigma becomes smaller in that case. The pyramid construction code probably needs a look to make sure the clamp and the sigma agree. Tests should check that a small image keeps 16 voxels per axis at every level. They should also check that BFGS recovers a known transform and that the three stopping rules trigger.